Painting the grid does unnecessary work on every cell. Each visible cell's text is checked for being a number even when the cell or column has an explicit alignment, where the result should make no difference. The check should run only when it can affect layout, so large grids repaint faster with unchanged appearance.

In PaintContent, the alignment comes from the cell, or from the column when the cell's value is negative. I then call AlignmentFlags with that alignment and the result of FlexGridModel::IsNumber(text), and that call happens on every paint of every cell. As I understand AlignmentFlags, the number flag only decides the general case, where numbers and text align differently. Values 0 through 8 are explicit alignments, and anything below 0 or above 8 counts as general. Parsing text that may be long, on each repaint, only to throw the answer away, is wasted time.

I would rather not change AlignmentFlags to take the text and parse it itself, because that would tie it to the model. Instead I compute a local general flag and short-circuit it with IsNumber, so the parse is skipped for the explicit values 0 to 8. I leave a comment explaining why. This only preserves behaviour if AlignmentFlags really ignores the number argument for those values, so I still need to confirm that. A test should show that explicitly aligned cells render the same as before, numeric or not. It should also show that general-aligned cells still tell numbers apart from text at the boundary values, including negative values and values above 8.